The text-length test in the convert tool suite converts a 1 x 2000 picture, about a gigabyte of text. Under the sanitizers that takes minutes and stalls the sanitizer run. It should stay quick there while still checking that an under-limit text is written as it is converted.

TextLengthIsBoundedBeforeTheRun checks two things. An oversized request is refused with the memory message, and a 1 x 2000 image with --width 999 gives about 1 GB of output to /dev/null and succeeds. The second run is the problem. Under the sanitizers, instrumented code is slow and producing a gigabyte of text takes minutes. I shrink that image to 1 x 200 when running sanitized, a tenth of the output. That still exercises the path where text is written as it is converted, below the limit, and the exit code 0 check stays the same. The refused case is left alone.

The hostile-inputs tests already have a file-local sanitized() that looks at __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Rather than copy it, I move it into a shared support header as test::sanitized(). The hostile-inputs tests then call it in place of their local copy, skipping the peak-memory bounds as before. I update the comment so the smaller sanitized size has its reason next to it.